The loopback tests carry two near-identical copies of the same code. One copy is the operations adapter that forwards every call to a handheld. The other is the whole test body: it seeds two handheld folders, runs a script against the virtual handheld, runs it again over the network loopback, and compares each step. The only differences are which script runs and which handheld object takes the calls. When one copy is fixed the other drifts. I want the forwarding and the run-and-compare procedure written once. Each test should then state only its script, its handheld view and its own extra checks.

Right now `NetworkOperations` and `DesktopOperations` are two hand-written `Operations` subclasses. Both forward the same twelve calls (Open, Create, Count, the app-info reads and writes, the record reads, Write, DeleteAll, FinishUpload, FinishPass, Close) to methods of the same name. The first holds a `NetworkHandheld*` and uses `h->`. The second holds a `DesktopHandles` by value, built from the handheld, and uses `h.`. The two tests, `TheScriptGivesWhatTheVirtualHandheldGives` and `EveryHandleOnADatabaseHasItsOwnPlaceAmongTheChangedRecords`, repeat about twenty lines each: TempDir, MakeDirs, SeedHandheld, setting the virtual folder, connect, script, disconnect, Loopback handshake, script, EndSync, Finish, then the size-and-step comparison. They differ only in `RunScript` versus `RunHandlesScript` and in the operations type.

For the adapters I'll template the forwarder on the handheld type and keep a pointer. `DesktopHandles` offers the same method names as `NetworkHandheld`, so one `ForwardingOperations<Handheld>` covers both. `NetworkOperations` then becomes an alias. I could have made the template hold the handheld by value, but the network case must not own the handheld, so a pointer is the common shape. `DesktopOperations` still has to own its `DesktopHandles`. It derives from `ForwardingOperations<DesktopHandles>`, passes `&handles` to the base, and declares `handles` as its own member. There is an ordering edge here. The base is constructed before `handles` exists, so the base may only store the address and must not call through it in its constructor. It only stores it, and I'll say so in a comment. The constructor signature stays `(NetworkHandheld*)`, so the shared runner can build either type the same way from `loopback.handheld()`.

For the test bodies I'll pull out a `RunBothWays<NetworkOps>(script, run)` that takes the script as a plain function pointer. It writes its results into a caller-owned `BothWays` struct holding the TempDir, both folder paths and the network-side steps. The caller needs those afterwards. The first test compares `Contents(direct, name)` with `Contents(network, name)` and indexes into `actual` for its specific expectations. The TempDir also has to outlive that comparison, so it can't live inside the helper.

The helper uses ASSERT_EQ. A void helper makes gtest return from the helper only, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed handshake or a size mismatch would let the test go on and index `actual[3]` or `actual[12]` out of range. The size assertion sits before the per-step loop inside the helper, so once the helper returns cleanly the later indexing is safe.

Nothing outside these tests should need to change. `RunScript` and `RunHandlesScript` already have the signature `std::vector<std::string>(Operations*)`, so they fit the function pointer as they are. The first test keeps its checks on `actual[3]`, `actual[12]` and `actual.back()`, and on the KRVLog and KRVNew contents. The second keeps its handle-specific expectations, reading through a const reference to `run.actual`.

There is no new behaviour to test. The two existing tests are the check: both should pass exactly as before. The network test's step-by-step equality with the virtual handheld still pins the forwarding of every operation. The desktop test still exercises the `DesktopHandles` path through the shared forwarder, which confirms the base keeps pointing at the derived object's member.